Convolutions whose horizontal stride sits near INT_MAX go wrong in the column-packing path of the sgemm convolution. They are legal: with a narrow input they still yield one output column. Offsets built in int overflow there. The pad/data split of a gathered run is miscomputed, the fast path's bounds check can pass when it should not, and strided reads land at wrapped positions. The result is zeros or reads outside the row. Such layers should give the plain sums on every kernel path, the same as small strides.

GatherRun splits a run of `length` outputs into leading pads, data and trailing pads. It works out `first` from `(-ix + stride - 1) / stride` and `inside` from `(s.w - ix + stride - 1) / stride`, all in int. With `stride_w` near INT_MAX, adding `stride - 1` to a pad offset or to the width overflows. The counts come out wrong, so the loops fill the wrong slots or index the row with bad offsets. PackColumns has the same trouble. Its fast-path test `ix + (NR - 1) * stride < s.w` multiplies a huge stride by NR-1 in int, which can wrap negative and accept an out-of-range run. Its copy loop then forms `j * stride` in int.

The fix is to do these calculations in long long and clamp to `length` before narrowing back to int. After the clamp, `first` and `last` fit, and the loops and the memcpy keep their int indices. I keep `last` at least `first` as before. The fast-path product goes to long long, and the per-element index is ptrdiff_t so the pointer offset does not wrap. I would rather widen these spots than refuse large strides. The other kernels (depthwise x_lo, deconvolution block growth) need the same widening, and output sizes are already valid.

The test covers conv1d, conv2d, depthwise and deconvolution with stride 2147483647, with and without pads, on every supported kernel path. The input rows hold 1..w and the weights are ones, so the expected sums are exact. A negative `ix` from padding is the case that matters most here.